When I pick an auto-complete entry with the mouse in a TNuvEdit, the edit acts as if it was left and entered again. The exit handler fires, and Escape afterwards restores the chosen text rather than the text present on entry. Escape should also close an open list. Choosing should count as staying in the edit.

Today chooseLookup raises the edit, activates its window, sets focus and hides the popup. While that happens the popup loses activation, and its OnDeactivate callback calls DoExit whenever the edit does not yet have focus. So picking from the list fires OnExit spuriously. After that, the returning focus runs DoEnter, which unconditionally overwrites m_focusEntryText with the current text, which is now the chosen entry. Escape then undoes to that entry instead of the original text. I guard the switch-back in chooseLookup with an m_choosing flag. I save its old value and restore it afterwards rather than clearing it, so a nested call stays correct. OnDeactivate skips DoExit while the flag is set. DoEnter only records the entry text when m_focused is false. Going into the list already keeps m_focused true, so a real re-entry still records it.

Separately, KeyDown hides the popup on Escape when LookupShown, because what the list offers stops matching once the text is restored. The tests should pin three things. Escape with the list open closes it and gives back "start". A mouse choice fires no exit. A later Escape returns "start" and not "apple". The mouse-choice test should skip where the platform will not activate the popup.